The Qt timers only ever deliver their ticks straight to a Link. A new device session now sits between the front end and the link and must see every tick first. The timers need a way to hand each tick to that session, and today they cannot.

Today QtLinkTimers connects each of its four QTimers to its own lambda. Each lambda calls the matching Link method, OnSearchTick, OnTransferTick, OnHoldTick or OnReconnectTick, when link_ is set. The new DeviceSession owns no timers. The front end hands it the timers and is expected to feed it ticks, so the session can keep its state and events in step with the link. With timers that only know a Link*, the session cannot be put in that path. I'll add a second Attach overload that takes a function of LinkTimer. A function fits better than making the session a Link, because the session wraps a link privately. When such a function is set, it takes precedence over link_. Otherwise the old per-timer dispatch still runs.

I'll fold the four lambdas into one loop that calls a private Fire(t). Fire either calls tick_ or switches on t to reach the link, which keeps the two paths in one place. If neither tick_ nor link_ is set, a tick does nothing. The test rig grows matching deliver and tick hooks so sessions can be driven by fake time. A test should check that ticks go to the function once one is attached and that the link path is untouched otherwise.